When the log file stops taking lines (a full disk, say) or a run of recordings comes out empty, every failure pops another error box. Nobody is watching, so the boxes pile up. Each failure should be boxed once, then stay visible in the status bar until things work again.

The status panes today are a fixed array of labels plus a message pane. Anything written to the message pane gets overwritten by the next message, so it is no place for a failure that persists. The main frame is going to box only the first failure of each kind and then needs somewhere lasting to show it. I want a separate label in the status bar that keeps its text until it is set back to empty, whatever the message pane does in the meantime. setAlert stores the text. It returns early when the text has not changed, which avoids needless relabelling on repeated notices. The label is hidden when the text is empty.

The frame joins the log-file and recording alerts with newlines. A status label should stay one line, so I replace the newlines with spaces for display and put the full text in the tooltip. alert() returns the stored text unchanged, with its newlines.

I insert the label as a permanent widget at index 0, so it sits before the other permanent widgets. It uses plain text, because the error messages come from outside and should not be read as rich text. Red bold makes it stand out.

Tests should check three things. alert() equals the boxed text after the first failure. It persists through repeats with no further box. It goes back to empty once a recording succeeds.